When the catalogue is loaded, a module file that opens but is larger than the whole image is not reported. Only unopenable files are listed. The loader should also list such oversized modules by name, in the order met, so the interface can warn the user instead of silently carrying a nonsensical size.

Right now sizeModule probes each module with probeModuleFile. It appends the name to the unopened list when the probe fails, then stores the size and the block count from blocksForFileSize. The probe apparently already knows when a file is too large (a tooLarge flag), but nothing records it, so the caller never learns about the file. I'll pass the whole CatalogLoad into sizeModule instead of just the unopened list. That lets it append to either unopenedFiles or a new tooLargeFiles list, without growing the signature by one out-parameter per category. The two cases are exclusive: a file that failed to open is not also checked for size. Both call sites in loadEffectCatalog, for the effect file and for the bass file, switch to passing load.

The block count is cast to int explicitly. I believe the probe bounds the reported size, so the narrowing is fine, but I should confirm that probeModuleFile really does clamp or cap the size when tooLarge is set. A test should cover a catalogue containing an oversized module and a missing module. It should check that each appears only in its own list, in the order met, including a bass file.